Parameterised tests in our Qt test helpers show up under opaque numeric suffixes (/0, /1, …), so a failing case can't be identified at a glance. Cases already carry a human-readable name; we want test output and filters to use that name instead.

The shared test-helper header currently offers a controllable tick counter and wall clock, plus a scoped temporary working directory, but nothing for naming the cases of value-parameterised gtest suites. Each INSTANTIATE_TEST_SUITE_P therefore gets gtest's default index-based names. Since our case structs probably already have a `name` field describing the scenario, I'll add a small generic functor, templated on the case type, that takes a `::testing::TestParamInfo` and returns `i.param.name`. One functor serves every suite, rather than a separate lambda in each test file.

gtest rejects test names that aren't alphanumeric or underscore, and descriptive names will commonly contain spaces, so I replace spaces with underscores. Other punctuation would still break, so case names must avoid it, and names must stay unique within a suite. The header now needs gtest/gtest.h and <string>. The instantiations then have to pass this functor as their fourth argument, and a run should show each case listed under its readable name.